The fetcher cannot fetch https addresses. Every such request is refused with "no TLS yet, cannot connect", and many sites serve only https. Https requests should be fetched, with each server checked against the system's certificate store. Plain http requests should keep working even when TLS cannot be set up.

Today CHttpStream::open refuses any address with the tls flag before it even connects. The redirect logic already declines moves from https to plain http, so https is the missing piece. I want CFetchmill to own one TlsClientContext, built in its constructor so the system store is read once. It is held through a unique_ptr behind a forward declaration, which keeps the TLS header out of this one. A context per request would reread the store on every fetch, so I avoid that. If the context is not usable, I print the problem once. Https then fails with that reason and plain http still works.

The context pointer goes down through httpRequest and fetchInto into CHttpStream. A null pointer means https is refused. The stream does the handshake bounded by nextWaitMs and reads through the session. It checks buffered() before selecting on the socket, because a wait on the socket cannot see bytes OpenSSL already holds. It also sends close-notify on teardown. nextWaitMs now rounds up, so a wait that ends at the deadline finds it passed. Tests should pin three cases: https refused when the context is null, https failing with the context's reason when it is unusable, and plain http unaffected.